TxiRootControlNode::ReadBinary returns default bytes for a missing node with its own copy-or-count logic. The storage classes have a separate version of the same ReadBinary rule. Make the root node follow that one shared rule, so the two implementations cannot drift apart.

Today, when NodeStorageFor finds no storage for the key, TxiRootControlNode::ReadBinary works out the default bytes itself. It counts max(defaultSize, 0) when defaultBuffer is set, otherwise zero. With no buffer it returns that count. Otherwise it copies min(available, max(bufferSize, 0)) bytes and returns the copied count. The storage side has the same rule in copyOrCount and bytesAt, but they sit in an anonymous namespace in another file, so the root node cannot reach them. That is why the logic is written twice.

Rather than keep two copies in step, I'll move bytesAt and copyOrCount into namespace xi and declare them in the xi header. copyOrCount will take a QByteArrayView, so I can hand it the default bytes without first copying them into a QByteArray. It also has to skip memcpy when the count is zero, because an empty view may have no data pointer. The storage callers then need the xi:: qualifier.

Here the root node's fallback can shrink to copyOrCount(bytesAt(defaultBuffer, defaultSize), buffer, bufferSize). Once it does, the algorithm and cstring includes are no longer needed in this file. Tests should cover a missing node with a null default, a negative or zero defaultSize, a null buffer (count only), and a bufferSize below zero, below the default size, and above it.